The tremolo's free and edit buttons are wired by hand in the editor. Every other LFO button goes through the shared LFO controls. So the tremolo duplicates free-toggle, rate-snapping and edit-toggle logic that can drift from the rest. It should go through the shared path, with its eleven rate divisions and phase-only editing kept.

Right now LfoControls holds a raw LfoOverlayComponent pointer, and a null pointer means "the editor wires these buttons itself". The tremolo row passes null because TremoloVisualizer is not an LfoOverlayComponent. CGAPE::wireLfoControls then sets tremoloFreeButton and tremoloEditButton by hand, toggleFree uses 10 steps, and tickLfoSettings calls showEditState separately. The obstacle is the view type. I could make TremoloVisualizer derive from LfoOverlayComponent, but it has no shape mode, so I would rather pass LfoControls a small handle. It carries the component to repaint and pointers to its free, phase-edit and shape-edit flags. The shape pointer is null for the tremolo. That handle also lets ModulePairSection take one argument per module instead of a component plus an optional LFO view.

cycleEditMode has to cope with a null shape flag by toggling phase alone. In that case it leaves the caption to the next refresh, which probably now covers the tremolo's edit button through the shared path. That needs checking. The rate snap must use 10 steps when lfoRow->tremoloSteps is set and 16 otherwise. Tests should pin that the tremolo still snaps to eleven divisions, that its edit button only flips between off and phase, and that other LFOs still cycle through all three states.